Two things about namespace declarations in a tree need fixing. First, when bindings are carried down from an ancestor in the same tree, every carried declaration gets its own copy of the prefix and URI, even though the document already keeps those strings. Large trees therefore pay for the same text many times over. Second, when an element's default namespace is about to stop reaching its element children, any child that relies on that inherited default loses its namespace. Such children should keep resolving to the same URI afterwards, and the operation should report running out of memory.

Right now `append_declaration` always copies what it is given. The prefix goes through `pooled_name` and the URI through `quorvel_pool_strdup`, and `tree_carry_bindings` calls it with `carried = true` for each candidate that is used but not given. Those candidates' strings belong to a declaration on an ancestor in the same tree. Such strings stay with the document even when the declaration goes away, so copying them is wasted pool space. I'll add a trailing `shared` flag, defaulting to false so other callers are unaffected. When it is set, the entry points straight at the caller's prefix and URI. A null prefix still stays null. Only `tree_carry_bindings` passes it, and it allocates from `doc->pool`. I still need to confirm that every candidate's strings really come from that document's declarations and never from a temporary buffer or another document. Otherwise the shared pointers would outlive their storage.

For the default namespace, I'll add a function that runs before an element's default binding is lost to its children. It resolves `e`'s default through `quorvel_element_lookup_namespace(e, nullptr)`. A missing or empty URI means there is no default to keep, so it returns true. Otherwise it walks the linkable element children, stopping at the first non-linkable node as `tree_linkable` dictates. It skips children that declare their own default (`declares_default`) and those that do not use the default at the top (`uses_default_at_top`). On each remaining child it adds a default declaration for that URI through the public `quorvel_element_add_namespace_definition`. A failure returns false, but declarations already added to earlier children stay. The callers that drop or detach a default still need a look, to wire this in and handle the false result.

Tests should check four things. A carried declaration's strings are the ancestor's own, not copies. They stay readable after the ancestor's declaration is removed. Children using an inherited default keep their namespace URI once the default no longer reaches them. Children that declare their own default, or that do not use the default, are left without a new declaration.